The program's database login is being narrowed. It will get EXECUTE only on the server routines that the program itself calls, or that such a routine calls with the caller's rights. It will no longer have EXECUTE on the whole database.

The bill tests call every bill routine through that login. Some of these routines are ones the program never calls, such as the master-bill leg key counter and the register bill status text. Once the login loses broad EXECUTE, those tests would fail even though the routines still work. The tests should go on checking what each routine answers, and they should call each routine through the login the program would actually use for it.

Right now every case in the bill tests goes through appValue or appExec, which means the program's own login. That holds in PaymentAndLegKeysAreNewOnEveryCall and in AmountPaidByIdAndByCode. The first test draws four keys from CreateIDTagihanTrans() and four from CreateIDTransTagihan(). It then inserts two master-bill legs into data_tabungan_trans whose trans_id is CreateIDTransTagihan(). The second test checks GetTagihanDibayar, GetTagihanSisa and GetTagihanStatus against a register bill and a master bill. After paying the register bill in full, it checks the rest and the "LUNAS" text.

The new grants test changes the ground under these tests. It reads the routines named in every string under src/ and in the bodies of invoker routines. It then expects the login to have EXECUTE on exactly those and nothing more. A routine the program never names becomes a 1370 refusal for the app login. In the bill tests, I read CreateIDTransTagihan and GetTagihanStatus as such routines, since the program no longer calls them. So the bill tests must ask them as root, through the TestDb helpers, as the browser lookup test now does with TestDb::admin().

I keep the tables of cases as they are and add a per-case flag rather than splitting the tables. In the key test, the Case struct gets a bool program with no default, and each entry names it explicitly: true for payment keys, false for master-bill legs. The loop then picks appValue or TestDb::scalar. In the amounts test, most cases do go through the program's login, so there the field defaults to true. Only "register bill status" sets it to false, and the other entries stay untouched. Both code paths return a QVariant, so the comparisons after them do not change.

Outside the tables, a few direct calls need the same treatment. The two leg inserts that draw CreateIDTransTagihan() inside the insert move to TestDb::exec, because the routine is invoked from the statement itself. Root now drives that insert, where the app login did before. The final "LUNAS" check moves to TestDb::scalar. The GetTagihanSisa check beside it stays on appMoney, since the program still calls that routine. The file's header comment should also say the routines are called through the program's login only where the program still calls them.

One thing to watch is that these moves must not silently weaken the tests for the routines the program really uses. CreateIDTagihanTrans, GetTagihanDibayar and GetTagihanSisa stay on the app login, so a missing grant for them would still show up here as well as in the grants test. Another is the trigger-driven status of additional bills, which the header mentions. Those triggers' own routines run under the definer, so the payments made through the app login should not need new grants. I'd still run the file to confirm nothing else in it calls a dropped routine.

What the tests should pin down stays the same. The first key after a key already on file is the next number, BT0000000042 and TGM000000000078, and four draws give four distinct keys. The two inserted legs each get their own key. Each bill routine answers the expected amount or text, 0 for unknown codes and ids. Stored balances equal the sum of the legs. Only the login used for each call changes, matching the grant set the grants test enforces.